MergeOverlaps on the rectangle list becomes very slow once the list holds many rectangles, especially dense sets that chain into large merged areas. Every merge restarts the whole pairwise scan from the head. I want it to scale to large lists. The result must stay exactly the same: the same rectangles, in the same list order, with the same nodes kept. Callers may depend on which node survives and where it sits. Empty rectangles must still be left alone, and the behaviour for tiny lists must not change.

Today MergeOverlaps takes each rectangle from the head and compares it with every rectangle after it. On the first intersecting pair it grows the earlier rectangle to the union, deletes the later node, and restarts from the head. One merge can cost a quadratic scan, and a list can need up to n merges, so the worst case is about cubic. That restart is the root cause: the grown rectangle might now meet something already passed, and the only way the loop finds out is to look at everything again.

The fix starts from an observation. Repeatedly merging intersecting rectangles until none intersect gives the same final set in any merge order. Each merged rectangle lies inside the one final rectangle its parts end up in, and final rectangles are disjoint. So I can choose a cheap order. Node identity needs separate care. The pairwise loop always keeps the earlier node of a pair, so each final rectangle lives in the node of its lowest-indexed member. If every group remembers that index (MergedRect::first), I can rebuild the list exactly. I copy the rects into a vector, compute the groups, and walk the list once. A node that leads a group takes that group's rectangle; any other non-empty node is deleted.

For the merging, a full interval or sweep structure is more than I need. A uniform grid (MergeGrid) does the job. Its cell size is roughly the mean rectangle side, raised when needed so there are at most about four cells per rectangle over the covered area, and capped at 1024 cells per side. OverlapMerger adds rectangles one at a time. A new rectangle absorbs every set member it meets and looks again if it grew. When nothing more is met it joins the set, listed in each cell it touches. A rectangle that touches more than 64 cells goes into a separate large list that every look reads; such rectangles are few because set members never intersect. Absorbed ids are dropped lazily while a cell is scanned. A scan counter (m_seen) keeps a rectangle that sits in several cells from being tested twice in one look. If the current rectangle grows to exactly equal a member it absorbed, it can stop looking, because that member met nothing else.

Several edge cases need care. Empty rectangles, where left ≥ right or top ≥ bottom, never intersect anything; I exclude them from the grid and leave their nodes untouched. Lists with fewer than two entries return at once. Coordinates can be large or negative, so the grid's extents, side sums and cell indices use 64-bit integers. Cell ranges use right−1 and bottom−1, because the edges are exclusive. If every rectangle is empty there is nothing to build, so MergeAll returns early and the grid is never sized from zero rectangles.

The rest of the file needs the standard headers for algorithm, cmath, cstddef, cstdint and vector. The public interface of CRectList does not change, but callers that depend on node order should probably still get a quick look.

The test should pin down node-for-node equality with the old algorithm. I keep the pairwise merge as a reference over a vector and fill the list in an exact order. AddRect merges a new rectangle into an intersecting head, so I put empty separators between the rectangles and remove them afterwards. Random sets then cover sparse and dense layouts, small and large rectangles, and zero-width or zero-height ones. Dense sets make sure long merge chains and large-list rectangles are exercised.